The session class has grown into one large class. It holds the link (driver, connect, pump, reconnect), the file (settings, save, caption) and transfers all together. Tests poke its public fields directly, such as the screen-action flag and the password-capture state. Split it into focused parts and hide that state behind accessors. Tests should go through the session's interface, not its internals.

Today the session tests reach into public data members. They read ScreenActionTaken and PasswordArmed as plain booleans. To simulate a captured password they also write three fields by hand: clear PasswordArmed, set PasswordCaptured, and store CapturedPassword. I am moving the link and file handling into their own classes, and the session will keep its screen state private. That breaks every direct field access, so the tests need accessors instead. The three-field write is really one event, a password was captured. One setter taking the password string therefore fits better than three setters, because it keeps the disarm, captured and stored steps consistent in a single place.

The YModem test still expects one send and one receive per screen, and ScreenActionTaken() must report true after the first prompt. The password test must still show nothing written while the password is armed. After the setter, the next '*' prompt should replay "factory\r" exactly.